Loading a frequency bank should handle two kinds of channel frequencies properly. A channel stored with frequency 0 is switched off, so it is not outside the receiver's limits and must not raise a warning. It should still load exactly as stored and keep its position in the bank. When a bank does hold frequencies beyond the receiver's range (1000 to 20000000), above or below, the operator should see "Частоты выходят за пределы для данного приемника" once for that bank, not once per channel and not at all for switched-off ones.

The rule I want is this. A stored frequency of 0 means a switched-off channel. Any other frequency is checked against the receiver's limits. If any channel fails that check, the bank produces one message. My guess is that the current loading compares every frequency against the limits without exception. If so, a 0 falls below the lower bound and produces a false warning. I also need to confirm the message is not shown once per offending channel. The real check belongs wherever the bank file is parsed, which I still need to open. The test shows that, whatever the message, the bank still loads: BankName is set in every case. So the out-of-range message is a notice, not a refusal.

I'd rather not drop or rewrite the zero channels while loading. The bank is stored with them in place, and the count and order should survive as written. The test therefore ends on the "Ниже" bank and checks three things: ChannelCount is 2, the first frequency is 999, and the second is 0. This proves that an out-of-range channel and a switched-off channel are both kept as they are.

The fixture covers three cases, each with a 0 channel first or last. "Посты" has 0 beside 1455000 plus an F_MOD line and must give no message. "Выше" has 20000001, one past the top. "Ниже" has 999, one below the bottom. Both edges are tested just outside the bounds, so the test does not settle whether the limits themselves count as inside. The test clears shown messages before each load, so every case is judged alone.